Model attributes are checked too loosely. Writing an expression as an attribute value, such as `eps = 1/0`, yields the vague complaint that an attribute name is expected here. A negative maxIter gets no clear message, and an eps of 1 or more is accepted silently, though a solve can then end with OK before any iteration. Users need messages that say which attribute is wrong and what it takes.

Today `attributeCycle` in the body pass takes a value token and then expects another attribute name. With `[eps = 1/0]`, the `/` lands on the name check, and `@ML.ExpectedAttName` fires. That points the user at the wrong thing. I mean to treat any operator or bracket, that is any token from LeftParen to NotEqual, as the continuation of an expression. It can show up in two places: right after a value, where the previous attrib token tells me which attribute it is, or in place of the value itself. In both cases I report a new `@ML.AttribValueNotSingle` key. It names the attribute and what that attribute takes, such as "eps takes a number", and it is built from the attribute table's valueType. To do this I need a table entry whose message ends in '@', so the argument text is put in there.

The other new checks are probably done in `getSolverType`. There I add `@ML.EpsMetAtStart` as a warning for eps ≥ 1, and `@ML.MaxIterNegative` as an error. The existing header test model uses eps = 1, so it has to move to 0.5 to stay free of warnings. My tests pin down the exact line, column and text for `eps = 1/0`, `eps = 1e300`, `maxIter = -1`, and 65537 against the separate MS.MaxIterTooLarge key.